The C headers and sources of the logging library and the neighbouring JSON library no longer match what the project's code formatter produces. Running the formatter over them rewrites declarations, comment alignment, include order and one-line loop and switch bodies. Any later edit then arrives mixed with unrelated whitespace churn, and a formatting check would report these files. I want every affected file to be exactly what the formatter emits, with no change in behaviour, declarations, struct layout or the public API, so that future reviews show only real changes.

In the logging header, the trailing comments in ember_field and ember_config are hand-aligned at columns the formatter does not choose. The ember_with prototype is wrapped after its second parameter, while the formatter keeps the parameters on one line and moves EMBER_NOEXCEPT to an indented continuation line. The comment on the trusted member of ember_field is long enough that the formatter splits the declaration itself, leaving the type on one line and the name with its comment on the next. That is ugly. I could shorten or reflow the comment, or fence the struct off from the formatter. But shortening would drop useful wording, and fencing would make this one struct drift from the rule again. I accept the formatter's output as it is and keep the whole job purely mechanical.

The same treatment goes to the other files. In the JSON library's headers, long BRINDLE_API prototypes are rewrapped and the comment columns in brindle_error and brindle_field are realigned. The BRINDLE_DECL_FIELD macro's continuation backslashes are realigned. In the logger's implementation file, the new header moves into sorted position among the standard includes. Single-statement for loops get their body on its own line, and each case in ember_level_name has its return on its own line.

Nothing here should change a token sequence outside whitespace and include order. Include order can matter in principle, but these are independent standard headers, so I don't expect reordering them to matter. The check that counts is a clean build plus a formatter run in dry-run or check mode that reports no differences over these files. The existing tests should pass unchanged. I still need to look for other sources the formatter would touch, so the tree ends up consistent in one go.